The fitting code prints its own report (parameter table, least square, variance, convergence flag, iteration and objective counts, Marquardt steps, time) straight into the result window. The wave- and peak-finding routines also print as they work. Computation is tangled with output, so results cannot be reused or tested without a window. Computations should hand back plain data, and printing should live with the other result printing, with the same text as today.

Right now the fit module has a private `PrintReport` that walks `model.FitParameterCount`, prints a "No." / "Initial value" / "Fitted value" table, then a blank line and a series of labelled numbers through a local `PrintLabelled`. The fit module is changing to build a `FitReport` instead. That report carries codes, initial and fitted values, the `FitOutcome`, the objective count and the elapsed time. So the printing has to move into this result-printing file, next to `PrintCorrelations` and `PrintParameterUncertainty`. I'm moving `PrintLabelled` into the anonymous namespace here and adding a public function that prints a `FitReport`, keeping every label string and separator as they are, including "Computation time (s) =" without the trailing space.

I'm also exposing a small function that prints only the least-square line, probably for a caller that has just S. The table loop now runs over `report.fitted.size()` rather than a model count. It prints the row number as `p + 1` converted to double, where before it was an int passed to `PrintItem::Number`. I still need to check that the number formatting renders the two the same. It also assumes `initial` and `fitted` have equal length, which `ReportOf` guarantees because it fills both in one loop. `codes` are carried but not printed. A test should compare the printed lines for a known report against the old output, cover an empty parameter list (header, blank line and summary still appear), and check the row count matches the fitted values.